Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some chained calls and stream expressions are wrapped by hand in ways the formatter would not produce. Examples include long `QString` concatenations, `.arg` chains, `QTest::newRow` streams and long data-file lists. Running the formatter over these files should leave them unchanged. Every test should read and behave exactly as it does now, with the same rows, names and expected text, so that style checks and reviews stay free of noise.

In this test file, `describe` builds its method line by joining `tipo_integracion`, the formatted `criterio_convergencia` and `tipo_scf` in one long assignment. It then builds each function line with a `QString` pattern followed by a chain of three `.arg` calls, all placed on one line. The data functions have similar problems. The first `newRow` puts the case number and the start of a multi-literal expected string on one line and hangs the rest under it. The loop over data files packs eight `{path, count}` pairs into a few dense rows. The value-preserving test also has an `estropeado` call that runs too long. None of this is wrong at run time. It just does not match what the formatter produces.

The likely cause is that these tests were written or edited by hand without running the formatter afterwards. The other test files that change alongside this one show the same drift. These include the save-and-reopen tests with their long `por_funcion` and `fila` calls, the echo tests with vectors broken one element per line, and the sequential-reader tests where `newRow` streams split oddly. So I treat this as a project-wide formatting pass, not a fix to one file.

I prefer to run the formatter with the project's configuration over hand-wrapping individual lines. Hand-wrapping would drift again, and the formatter also decides cases I would not choose myself. For example, in the echo tests it packs some vectors of short strings two per line and joins an `EXPECT_EQ` back onto one line, because it fits. I accept whatever layout it gives and touch nothing semantic: no renames, no reordered rows, no changed literals.

The edge cases that worry me are the string literals. The expected text in `every_record_lands_in_its_field_data` is built from adjacent string literals. The formatter may move where a line breaks between pieces, but it must not split or merge inside a literal. The escapes such as `\n`, `\r\n` and `\xD3` must come through byte for byte. In the sequential-reader data, the `<<` operands move across lines, so I check that the order is still text, then count, then list. A swapped operand would break the column types. The structured binding over `std::initializer_list<std::pair<const char*, int>>` must keep every path paired with the same function count. The `const char*` list in the save test must still hold all ten paths.

Nothing outside the test sources needs to change for this. If the project has a formatter configuration or a format-check step, it stays as it is; I only need the sources to conform to it. I should still look for other test or source files with the same drift, so that one pass covers everything and a later check does not flag more files.

No new test is needed, since the intent is zero behavior change. What I need to confirm is that every data-driven test produces the same row names and the same expected values as before. The file-reading tests still need to find each fixture path with its function count, and the field-description test still needs to compare against identical text. Running the suite, plus a formatter dry run that reports no remaining differences, pins down both halves of the goal.